Setting or normalizing a node's text is too slow for large texts. Every node-text assignment checks whether the text already uses only CR LF breaks and ends with one, and normalizes it otherwise. Both steps walk the text one character at a time. Texts of many megabytes pass through here on every keystroke and on every document read, so opening, editing and converting big documents is held back. The check and the normalization should run at close to raw scanning speed, and the stored text should be exactly what it is today.

Right now `NormalPrefixLength` steps through every byte. It looks for a lone LF, or a CR that is not followed by LF, and returns the position of the first bad break. It also treats the text as not normal when it does not end in LF. `SetText` only compares that result to the full size, so the prefix length itself is never used. `NormalizeNodeText` has the same per-byte loop. It tests each character for CR or LF and copies the text between breaks. Both loops touch every byte with a branch, and that cost shows up on multi-megabyte texts read at load time and on each keystroke.

Since `SetText` only needs a yes or no, I'll replace the prefix function with a boolean check built on `find`. `find` on a string_view probably compiles to memchr, and memchr is much faster than a hand-written loop. The check works like this. An empty text is normal. Otherwise the text must end in the two bytes CR LF. Then I find every LF and confirm that each one has a CR right before it, counting the LFs as I go. Then I count the CRs. If every LF has its own CR in front of it and the CR count equals the LF count, then every CR is part of a CR LF pair, so there can be no lone CR. This takes two fast passes instead of one slow pass, and it gives the same answer as before. For example, a text ending in a bare LF fails the ending test, and so does one ending in CR.

For `NormalizeNodeText` I'll keep two cursors, the next CR and the next LF, each found with `find`. I take the smaller of the two as the next break. I copy the run of text up to it, append CR LF, and step past the break. If the break was a CR followed by an LF, I step past the LF too. After that I only search again for a cursor that now lies behind the new line start. This way each byte is scanned about once for each of the two characters. A CR at the very end of the text has to be handled without reading past the end, which the `lineStart < n` guard covers. I'll also reserve a little more space than the input size, since bare LFs or CRs grow by one byte each when they become CR LF. The handling of a trailing segment with no final break stays as it is.

The output must not change at all. Lone CR, lone LF, CR LF, runs like LF CR, and a missing final break should all normalize exactly as before. The two `SetText` overloads just switch to the new check.

Tests should cover the following. Empty text. A single CR, and a single LF. Text ending in a bare CR. A CR LF that is not at the end plus an unterminated tail. LF CR pairs. Mixed breaks. In each case `IsNormalText` should agree with the old prefix rule, and normalizing a normal text should return it unchanged. A large-document timing driver is being added next to this change, and I'd expect this code path to be a visible part of its load and convert numbers.